Several list views fit their columns to content by looping over each column themselves. The schema list has its own private helper for this, and the script list has an inline loop. I want one shared way to fit every column of a tree view, so the forms stop duplicating the loop and stay consistent.

Right now frmSchemaList has a private fitColumns that loops over lstSchemas->columnCount() and calls host::fitColumnToValues for each column. It is called after filling the list in Form_Load and again in cmdChangeDir_Click when the directories change. ScriptList::FillList repeats the same loop inline for lstScripts. This is the same logic written twice. Since the per-column helper already lives in host, the natural home for an all-columns version is next to it, taking a QTreeView. A per-form helper that each class copies is the pattern I want to get rid of.

The new host function loops over list->model()->columnCount(). That is the model's column count, not the widget's, and it assumes the view has a model set. Both forms set one before fitting, but any other caller probably needs a look. Once the call sites switch over, frmSchemaList's declaration of fitColumns in its header has to go too. A test should confirm that every column ends up at least as wide as its widest value after both calls.